The brass filter exposes two ways to compute the envelope-driven cutoff: a static one-shot helper and a follower that skips the power once the filter is pinned open. The band limits are private to the filter's source. Reduce this to the single follower path, described plainly, and share the band limits.

Today the header declares a static cutoffFor next to CutoffFollower. The static version just clamps unlimitedCutoff, and the follower's own cutoffFor does the same unless it already knows the envelope is at or past openFrom. Keeping both means two entry points that must agree, and the follower's doc comment only says it is "cutoffFor() along the envelope", so removing the static version leaves it pointing at nothing. I drop the static declaration and its definition and rewrite the follower's comment to state the formula itself: the contour raised by up to four octaves times the velocity's sweep, held to the audible band. Callers of the static function, probably tests or the engine, still need a look.

The tests need a reference model to compare against. Without the static function, they get one written out in full: the power computed for every envelope value, then the limit, a round to float, and the limit again. To hold the band the same in the tests and in the filter, the private kMinCutoff and kMaxCutoff move to a shared header as kLowestCutoffHz and kHighestCutoffHz. limitedCutoff and the openFrom shortcut then use those names. A test should check that the follower matches this reference along rising, falling and jumping envelopes, including contours that open past the top.